The message thread and the update checker depend on each other. The thread holds the checker and knows the progress view and how a check starts, and the checker holds the whole thread only to end it. The message thread should be a plain message loop, and the checker should own how its run starts.

Today `CMainMessageThread::SetCheckUpdate` stores the checker and hands itself back through `SetMessageThread`. `Run` then does the checker's startup before the loop: it shows and hides the update view in download mode unless quiet, calls `CreateCommunicationView`, and calls `CheckIfHasPackageUpdate`. That is why the thread's source includes `check_update.h` and the view headers, and why `CCheckUpdate` needs a forward declaration of the thread. The checker probably uses that pointer only so `ExitAllThread` can end the thread's main message window. I still need to confirm that.

I'll make `Run` take a start callback that it calls before the loop. The checker gets a `StartRun` that does the same startup on the message thread. It also gets `SetMainMessageWindow`, which stores just the window handle for `ExitAllThread`. Both `RunCheck` and `RunForceDownload` then set the window from `GetMainWindow()` and pass a lambda that calls `StartRun`. I drop the stored module instance from the thread.

One edge case: the old `Run` returned early when no checker was set. The new one enters the loop even without a callback, so I check that no caller relies on the early return. I also check that `ExitAllThread` posts to `mainMessageWindow_` and no longer uses the old pointer. A test should pin down that `StartRun` runs before any message is dispatched, that quiet mode creates no progress view, and that `ExitAllThread` ends the loop.